The idle-time field (mask "!90:00:00;1;_") should edit like a fixed time field. Typing should overwrite one position at a time and skip over the colons, only digits should go into digit positions, and Backspace and Delete should blank a position rather than shift the rest. Text set from code through plain setText() should be fitted into the mask the same way as setMaskText(), so the field never holds a malformed time.

The class today is a thin QLineEdit subclass. It exposes maskText(), isIncomplete() and maskTextChanged(), and it has focus and Escape handling that restores m_textOnEntry. The editing itself is probably left to QLineEdit's own mask machinery. I don't want to keep patching around that, because the field has to behave in a specific way. Every keystroke must overwrite a single slot. Colons must never be a place the cursor stops for typing. Deleting must blank a slot instead of shifting digits. A raw QLineEdit::setText() must not slip in a text that breaks the eight-character shape. So I'll keep the real content in my own m_text. The screen becomes a rendering of it with "_" for blanks, and edit keys are handled before QLineEdit sees them: digits, Backspace, Delete, and a selection that gets blanked. A mouse release also needs handling, probably so a click never leaves the cursor on a colon.

Other things have to change with this. Text set from outside has to be adopted and fitted, and a static fitting function lets tests check that rule directly. A guard keeps my own display updates from being mistaken for foreign text. Focus flags are needed so a focus loss that only comes from the window deactivating doesn't count as leaving the field. The header comment must say that text() shows underscores, so callers read the field through maskText(). Tests should pin down several things: overwrite and colon skipping, a digit typed into the last position, Backspace at the start, blanking a selection that spans a colon, digit-only input, setText fitting, maskTextChanged firing, and Escape still restoring the entry text.